The system settings window cannot be dismissed from the keyboard. Escape does nothing, whether it is pressed on the window itself, in a page's edit field or on a tab's page. Escape from anywhere in the window should hide it, and so should its cancel and its close button, including when no window manager frames it. Enter should still close nothing. When shown again, the window should be as it was left, with the same tab selected.

Today, CSysSettingDlg::keyPressEvent swallows Return, Enter and Escape alike by accepting them and returning, so none of these keys ever closes the window. Making the Escape case call OnCancel covers Escape pressed on the dialog itself. A key pressed in a page's QLineEdit, or on a page inside the tab widget, may be consumed before it ever bubbles up to the dialog's keyPressEvent. So in OnInitDialog I also register a QShortcut for Escape on the dialog with Qt::WidgetWithChildrenShortcut. That fires wherever focus is inside the window, before a child can claim the key. The keyPressEvent case stays as a fallback. In the header, OnCancel becomes hide() and OnOK becomes a no-op, so Enter still closes nothing.

Hiding, not destroying, keeps the pages and the last tab alive for the next show. The pages' own Cancel buttons must keep doing only their page work. Hiding the window can leave a child CResMsgDlg box orphaned. So that box should watch its parent's Hide event and cancel itself. Tests should pin down several things. Escape in the storage edit, on the patrol tab and on the window each hides the window. OnCancel and close() hide it too. Enter keeps it visible. After showing it again, the chosen tab is still selected.